The award screens offer a season picker built from every archived season, even seasons that have no awards of that screen's kind. A season that has just opened, where only the draft's first pick is archived, shows up as a choice and then opens on an empty table. The weekly/monthly screen and the regular-season screen should each list only the seasons that have awards of their own kind, latest first. When no season qualifies, they should still fall back to the current season.

Today `AwardSeasons` in this file takes `ArchivedSeasons(league)` as it is and pushes `league.state.Season` only when the archive is empty. `SeasonScreen` then builds its picker from that list for both `MakeSeasonAwardsScreen` and `MakeInSeasonAwardsScreen`. The archive of a new season opens with the draft's first pick before any honour is named. A season under way may also have a player of the week but no MVP yet. So the one shared list is wrong in both directions, because the two screens disagree about which seasons count.

The companion report code gains `SeasonsWithAwards(league, weekly)`. It keeps an archived season when the matching table, `InSeasonAwardsTable` or `SeasonAwardsTable`, has rows. I will use that here instead of filtering in the GUI, so the CLI `awards` command and the screens agree. That means `SeasonScreen` needs to know which kind it shows. I could work out the kind by comparing the `table` function pointer, but that is brittle. Instead I pass an explicit `weekly` flag through `SeasonScreen` into `AwardSeasons`: false for the regular-season screen, true for the weekly/monthly one. The existing fallback to the current season stays for when the filtered list is empty, so the picker is never empty.

The filter builds each season's whole table just to test whether it is empty. That costs a little, but the archive is small and it only runs when a screen opens or the `awards` command runs. The shared test should pin down that a season with only a first pick is left out of both lists. It should also check that a season with only weekly awards shows only in the weekly list, and that order stays latest first.